The sample session scatters its state across loose fields: the grid text, the next row, the limit flag and the unsaved flag. Every workflow has to keep these in step by hand, and they can drift apart. In one case a full grid lets the next calculation overwrite row 50 instead of refusing it. The session's sample rows, next row, limit and unsaved status should all come from one source. Report generation should then read the sample texts from that source rather than from the display grid.

Right now ApplyRowWritten, ClearAll and LoadSamples each write into session.grid and also set nextRow, limitReached and unsavedSamples themselves. LoadSamples repeats the limit logic: nextRow is 50 once 50 samples load, otherwise samples + 1. It also decides row counts and which cells to empty. The state can drift because the same facts live in several places. I want the samples held in a single store that Append, Load and Clear go through, with NextRow() and LimitReached() derived from what it holds. Unsaved status would follow the undo stack's clean state rather than a flag each caller sets.

The ReportRows test has to follow suit. It can no longer poke nextRow and limitReached. It loads stored samples and passes store.Texts() where it used to pass the grid. It should pin down three things: an empty store gives no rows, three loaded samples give three rows, and at fifty samples NextRow() stays at 50 while all fifty rows are reported, the last numbered "50". The file-command tests also change, from reading fields to calling NextRow() and LimitReached(). They should check that a calculation on a full grid leaves row 50 untouched and shows the limit message.